Screen-reader and keyboard-only users can't get much from the main window. The presets list box and the job list have no accessible names. Rows being added, changed, removed or cleared are never announced. A failed job's reason appears only in a mouse-hover tooltip over the status cell. I want both lists named, row changes announced the way a normal list view announces them, and a keyboard way to show a failed row's reason beside its status cell. That reason should go away on the next key.

The main window header pulls in the presenter, the job list control, the gauge and the desktop services. It has no way to give accessible names to controls that have no caption of their own. I want an AccessibleAnnotations member that lives as long as the window, so that names set on the presets list box survive. The list box also gets the presets caption as its window text, as a fallback for tools that don't look at the preceding label. The key preview subclass currently handles keydown, mouse-move for the status tip, and NCDESTROY, all inline. It can't swallow a message. Return, the context-menu key and Shift+F10 must reach the presenter without the dialog manager taking Return for a default button, and without Shift+F10 opening the window menu and never coming back. So I'm adding a private previewControlMessage that returns true when the window owns the message outright. It will probably also need to handle WM_GETDLGCODE on lvData. engineKey maps those keys onto the new Key values, and FormKeyDown hides any reason that is showing before it passes the key on.

For tests I'm exposing reasonShown and view() on the window. The tests should pin down four things. Both lists report the expected names. Adding, changing and deleting rows raise create, name-change and destroy events with the right child ids, and clearing raises a single reorder. A reason shown for a scrolled-down row sits under its status cell, within a pixel. The next key hides it.